Typing a time into a schedule card's time field doesn't work the way it does in ordinary text fields. Clicking into the hour and typing "05", or selecting all and typing "0517", should give 05:00 or 05:17 and store it once the field is left. Today, editing the time by keyboard is awkward.

TimeConfigurationView builds its time field as a plain QTimeEdit with the "HH:mm" display format and a 12 px font. The stock section-based editing doesn't treat typed digits as text in a line. Where the cursor sits, what is selected and how many digits are typed all decide whether the hour or minute takes the keys, so typing after a click or a select-all gives unexpected times. I'll move that behaviour into a reusable ui::TimeField and construct it here instead, rather than patch key handling inside this view. Other views can then share it. The small-font setup stays as it is, and TimeField probably has to keep the "HH:mm" format itself. timeEdit() is still read as a QTimeEdit by the test, so TimeField should probably remain one.

The test should cover several cases, each on a card at 09:00, with the result stored as one whole record after focus leaves. A click in the hour then "05" gives 05:00. A click at the hour's start then "17" gives 17:00. A click in the minute then "45" gives 09:45. Select-all then "0517" gives 05:17, and "2359" gives 23:59. A lone "7" then leaving gives 07:00. Real clicks and window activation need a real window system. So the private Xvfb startup should probably move out of StatusNotifierTest into a shared helper that this test program can use as well.